When a matrix row runs in absolute mode, the voice turns the 0..1 value into a destination value using its own copies of each parameter's range: dB spans, cent and hertz spans, pulse-width limits, drive ceilings and log frequency spans, all written out by hand. These copies already disagree with the parameter definitions in places, and they will drift further whenever a range is tuned. An absolute value at a given proportion should land exactly where that parameter's own knob lands at the same proportion, for every destination. The per-voice caps, such as the output ceiling, should follow the parameter ranges too.

Right now many of the absolute mappings in the voice are small lambdas with literal numbers. The output takes the clamped value times 66 minus 60, and it is capped by a separate maxOutputDb of 6. Osc2 detune runs from -100 to 100 cents, or from -20 to 20 Hz. The osc1 and osc2 levels span -90 to +6 dB, sub level -120 to 0, noise -90 to 0, and drive 0 to 24, with a second hard 0..24 limit before pushDriveSettings. The filter envelope amount spans -48 to 48. The multiband amounts use v times 24, clamped to 0..24. The cutoff goes through a local logMap over 20 Hz..20 kHz. The LFO rate, mod FX rate and EQ notch also use logMap, but they at least read their low and high ends from Bounds. Both oscillators share a single pulse-width map of 0.05 to 0.95, so osc2 is silently assumed to have the same range as osc1.

The real problem is that the ranges are duplicated. The Bounds entries already describe each parameter's span, and probably its scaling as well. Whoever tunes a range in the parameter table has no way of knowing that the voice keeps a separate copy. So I want every absolute mapping to ask its own Bounds entry for the value at a given proportion. That entry has to know whether the range is linear or logarithmic. If it does, logMap can go away completely, and the cutoff, rate and notch destinations get the right curve from the same place the knob gets it. I also want maxOutputDb to come from the output gain's upper bound, and the drive clamp to use the drive bounds rather than a bare 0..24.

A simpler option would be to keep the lambdas and only replace the literals with Bounds low and high. That still leaves the scaling decision in the voice, though, and that decision is exactly what goes wrong for log-scaled ranges. It is better to let the range object own the mapping. For the multiband bands I want each call to pass its own range, low, mid or high, into the shared bandDb helper, so that the three bands no longer have to share one span.

There are edge cases to check. The old linear lambdas clamped v to 0..1 before mapping, while the multiband one did not clamp at all and relied on the outer limit. I need to confirm that the proportion lookup clamps its input, or otherwise that the results still pass through a clamp afterwards, as the pulse widths, drive and band amounts do. The output path only caps from above, so an unclamped proportion below 0 could push it lower than the old -60 dB. I also need to confirm that the filterCutoff bounds really are 20 Hz to 20 kHz and log-scaled, because otherwise absolute cutoff modulation will move. For the same reason I need to check whether the output, level and detune bounds match the old literal spans. Wherever a bound differs, the absolute behaviour changes on purpose, and I should be sure that change is intended.

Other code also needs a look. The matrix's per-destination unit and limit table hard-codes dB and semitone spans in the same way, so it should probably be derived from the same parameter table. The value-text code, which formats displays from ranges and names, probably should also key off a unit from that table.

For tests, I want each absolute-capable destination checked at proportions 0, 0.5 and 1 against the knob's own value at the same proportion. That covers the log destinations at their midpoints, the osc2 pulse width using its own bounds, and each multiband band using its own range. I also want a test showing that a stacked output offset is capped at the output gain's upper bound and that drive is clamped to its range.